The data set's binary block file is read and rewritten through whatever sits under its name. If another name, for example a hard link to some other file on the volume, is planted there, its content gets loaded as ours. Our own binary file should be read only when it is really ours, while shared XML documents keep working as they do.

Today CDurDataSet::Save and LoadFrom pass only a path to platform::ReplaceFileDurably and platform::ReadWholeFile. The platform layer has no idea whether a name belongs to us alone or is a document others may link or replace. Checking in CDurDataSet would mean OS-specific tests scattered through callers. So I want every call to state a role: Own for the block file here, and Shared for the exchange history and other XML documents. The platform's OpenForReading and ContentPathOf can then apply the right rule per system.

In this file, Save passes Own together with Hidden visibility. LoadFrom passes Own while still asking for one byte beyond a block. A refused own file comes back as ReadStatus::Missing, which LoadFrom's switch already handles. All other callers need the extra argument too: the history reader and writer, the benchmark, and the Windows tests.

A test should plant a hard link to a secret file under DURdat.bin. An Own read must report Missing, while a Shared read still returns Ok. An Own rewrite must replace the name and leave the secret's content untouched.